A motion capture file that cannot move the walkers is handled badly at present. A missing file only puts a "not found" line on standard output. A damaged file gives no warning at all. Such a file might be empty, random bytes, a hierarchy with no channels, cut short before a whole frame, or holding NaN or out-of-range numbers. It still loads, and the figures freeze in their rest pose or send NaN to the GPU. I want every such file reported once, by name and with the reason, on standard error and in the log. It should also be recorded as a fault. The show then plays on without the walkers, while an offline run fails. A sound file must behave exactly as it does today.

Today `skeleton::load` reads the whole file. On failure it prints "File … not found." to standard output and throws `fileNotFound`. Otherwise it logs "found" when verbose and calls `parseText`, and it never checks what came out of parsing. `parseText` reads whatever it is given. Several inputs leave a skeleton that cannot move a figure: no ROOT, no joint with channels, fewer than two frames on the root, or offsets, frame time or values that `toNumber` turned into NaN or infinity. A value such as 1e39 also becomes infinite once it is narrowed to float. These cases are silent, and later poses either freeze at the rest pose or fill with NaN.

My plan is a `motionDamage()` query, run after parsing, that returns the first reason or an empty string. Checking afterwards keeps the parser from growing error branches. The one exception is finiteness. The individual numbers are gone by the time parsing ends, so a `nonFinite` flag gets set where each offset, frame time and motion value is converted. The frame check uses `root->frames.size() < 2` rather than `frameCount`. The header count may claim frames the values never supply, and the rest pose probably accounts for one entry. When damage is found, I clear root, current, motionJoints and allJoints and set frameCount to zero, so the figure draws nothing rather than drawing garbage. I will not throw, because callers would then treat a damaged file like a missing one, and the production is meant to play on. The "found" line moves into the sound path, so a damaged file is never logged as found.

Reporting goes through one helper. It writes "obelisk: the motion file "…" <reason>: it has no motion; the walkers are left out" to both cerr and cout and records a `faultKind::playsOn` fault. This follows what the velocity volume loader now does, except that bad motion is not fatal for a live show. The missing-file path calls the same helper before throwing, and it keeps its old stdout line so existing expectations still hold. The header comment on the constructor must describe the new behaviour. Callers that assume a non-null root after loading probably still need a look.

A test should run a table of files: sound, missing, empty, random bytes, no channels, hierarchy only, a frame cut short, a NaN value, a value too large for a float, and a NaN offset. For each bad file it should check that standard error holds exactly one line with the path and the reason, that the same line appears in the log, that no "found" line appears, that exactly one `playsOn` fault is recorded, and that a loaded skeleton has a null root. The sound file should produce nothing on standard error, no faults, a "found" log line and three frames. The existing missing-file test needs to compare only its first log line.